On the combination page, the code that shows a run's rows and re-enables the button is hooked up every time 生成 is clicked. Repeated runs can probably append each name more than once. Each run should fill the list exactly once and turn the button back on. The object names of the English-name and nickname radio buttons should also match their labels (取英文名, 起小名), so tests can find them by name.

Right now onCombinationGenerate disables combinationButton_, clears the list and temp box, builds the full names, and then connects combinationRun_'s rows and finished signals to lambdas. Lambda connections cannot be made unique, so every click adds another pair. From the second run on, rows are probably appended to combinationList_ several times, and the enable handler fires several times. Since the generation headers are now always included and the conditional build guard is going away, nothing forces that wiring to live inside the handler. I will make both connections once in buildCombinationPage, next to the existing clicked and export connections. Rows go through appendNameRows(combinationList_, rows, true), and finished re-enables combinationButton_. I am keeping the clear at the start of onCombinationGenerate so each run starts empty.

Separately, the English-name and nickname radios get the object names 单选框取英文名 and 单选框起小名, matching their visible text. Any lookups by the old names need a check. A test should run the combination mode twice and confirm the second list holds each name once and the button comes back enabled.